The name-mask matcher calls POSIX locale functions directly to upper-case non-ASCII letters, so it cannot build on Windows, where case-insensitive matching should follow the file system's own rules rather than a C locale. It also carries its own private UTF-8 decoder and encoder next to the project's shared text helpers. Mask matching should work the same on POSIX as today: strict UTF-8, invalid bytes matching only themselves, and non-ASCII case folding where C.UTF-8 is available. The platform-specific part should be separated out so a Windows port can supply its own folding.

Right now the mask code does three things inside its anonymous namespace. `Upper` folds ASCII inline, passes `kRaw` values through, and otherwise calls `towupper_l` with a `locale_t` that `UpperLocale` lazily opens as "C.UTF-8" or "C.utf8". If neither locale exists, only ASCII is folded. `Decode` is a strict UTF-8 decoder that rejects overlongs, surrogates and values above U+10FFFF, and maps any bad lead byte to `kRaw + byte` while advancing by one. `Encode` reverses that mapping. Only the locale calls tie the file to POSIX, and the UTF-8 code duplicates what the text helpers are meant to own.

I'll move case folding behind a small platform header that declares `UpperCase(uint32_t)`. A POSIX source keeps the C.UTF-8 behaviour, and a Win32 source could later use the file system's upper-case table. The `<locale.h>` and `<wctype.h>` includes and `UpperLocale` leave this file. `Upper` keeps its ASCII fast path and the `kRaw` guard, so raw bytes never reach the platform function. The locale-missing fallback has to move into the POSIX implementation, and I need to confirm it still returns the code point unchanged. I could wrap the locale calls in `#ifdef` blocks here instead, but that keeps platform code inside the matcher and gives Windows no clean seam.

For UTF-8, the text helpers get `DecodeUtf8(s, i, cp)`, which returns the sequence length or 0 when the sequence is invalid, plus `AppendUtf8`. I'm making the decoder inline because the matcher calls it for every non-ASCII byte of every name, and an out-of-line call there is a cost I'd rather not add. `Decode` then only needs to turn a 0 into `kRaw + s[i]` and step one byte. `Encode` keeps the raw branch and hands everything else to `AppendUtf8`. That is within its "at most U+10FFFF" contract, since anything below `kRaw` that reaches it came from a valid decode.

I need to check that the shared decoder matches the old one exactly. The old code checked `c < min` for every length. The new one checks the minimum only for 3- and 4-byte forms. That is fine, because lead bytes 0xC2 to 0xDF already force a 2-byte value of at least 0x80, and 0xC0, 0xC1 and 0xF5 and up are rejected as leads. Truncated sequences and bad continuation bytes still return 0, so they still become a single raw byte. ASCII now goes through `DecodeUtf8` and comes back with length 1, which gives the same result.

Outside this file, the build must compile the POSIX case-fold source and link `AppendUtf8` from the text helpers' implementation. Other readers, such as the UTF-16LE conversion, could probably share `AppendUtf8` too; that needs a look. Tests should cover decoding of overlong C0/C1 and E0 80 80 sequences, encoded surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, truncated tails and stray continuation bytes, each matching only itself. They should check that such bytes survive the upper-case round trip byte for byte. They should also check that a lower-case non-ASCII letter in a mask matches its upper-case form where C.UTF-8 exists, while ASCII folding works either way.